The json Node's copy constructor and its move path each carry their own switch over the node kind, placement-constructing the string, array or object member or copying the scalar. The two switches are near-identical and can drift apart: a new kind, or a fix to one branch, has to be made twice. The copy and move paths of Node should share one place that builds a fresh node from another. Copying and moving should behave exactly as they do today, and the move constructor and move assignment should stay noexcept.

Today the header has a private `take(Node&)` that sets `kind_` and `position_` and then, by kind, move-constructs `text_`, `elements_` or `members_` into the shared slot, or copies `scalar_`. The move constructor calls it directly. Move assignment first moves `other` into a temporary, because `other` may sit inside this node's own tree, then destroys itself and calls `take` on the temporary. The copy constructor, defined out of line in the other source file, repeats the same switch with copies instead of moves.

I want one helper that does either job, copying from an lvalue and moving from an rvalue. I'll make it a forwarding template, `init_from(Other&&)`, and reach each member through `std::forward<Other>(other).text_` and so on, so the member is treated as an rvalue only when the node itself is. Its noexcept spec should follow `std::is_rvalue_reference_v<Other&&>`, because copying a string or vector can throw but moving them does not. That keeps the move constructor and move assignment honestly noexcept. Since the template is defined in the header, the out-of-line copy constructor can shrink to a call to `init_from(other)`. The header needs `<type_traits>` and `<utility>`. The move paths must now pass `std::move(other)` and `std::move(taken)` explicitly, or they would silently copy.

Tests should check that a copy of string, array, object and scalar nodes is deep and leaves the source untouched. They should check that a moved-from source is still safe to destroy, and that self-nested move assignment, where `other` lies inside the target, still works. A `static_assert` that Node is nothrow move constructible would lock in the noexcept behaviour.